Our text file layer fails poorly. When a read, save or append goes wrong, the user gets one fixed line and no reason. A FIFO in place of a data file can hang the program for good. A save or append cut short leaves stray temporary files or a half-written last line, and the next run trusts them. I want every file failure to name the file, both as the installation knows it and as the host path, and to give the system's reason or the real cause: a missing folder, or a folder, FIFO or device where a file should be. A failed or interrupted append must leave the file exactly as it was before. Leftovers must be cleaned up and reported.

Today TextFile reads through QFile, replaces through QSaveFile and appends by opening the file directly. Failures become a MotraError with a short headline, something like "Írási vagy olvasási hiba: "c:\_halden\motra\skala1.txt"." The cause never reaches the message. A size-limit test already forces a write to fail, and it only checks that the message is non-empty, the old bytes are intact, no other file is left in the folder and the write goes through once the limit is lifted. It cannot tell whether the user learned anything. The message should keep its fixed first line and add lines after it: "Fájl:" with the installation path, "A gépen:" with the host path, and "Oka:" with the reason. Those words are what the new tests look for.

The reason has to be captured at the moment of failure. That means errno, or the device's own error string, read before the QSaveFile is cancelled, because cancelling can overwrite it. When opening fails with ENOENT or ENOTDIR, "No such file or directory" hides the real problem. I want to walk up the path and name the first folder that is missing, such as "hiányzik a(z) „c:\_masik\” mappa". The file-only case keeps the system's text. For a missing file, writeLines and appendText simply create it, so the test only expects those two to fail when a folder is missing.

Non-regular files need a check before any blocking open. A FIFO opened for reading without a writer waits forever. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file, with wording per kind: "mappa, nem fájl", "csővezeték (FIFO)", "eszköz". The test covers all three operations against all three kinds. It sets alarm(20) so a regression fails instead of hanging, and /dev/null stands in as the device.

Appends need their own rollback, since QSaveFile does not apply. Before writing I plan to leave a note beside the file, NAME.before-append, holding the original size and the expected final size. On a write error I truncate the file back to its original size and remove the note. If the process dies mid-append, the next append finds the note. If the current size lies strictly between the two sizes, it cuts back the partial line. At the original size, or at the full expected size, it changes nothing. Either way it removes the note. Under RLIMIT_FSIZE the test runs three cases: nothing fits, a cut mid-text, and a cut after 5000 bytes. It then checks that a second append with the limit lifted writes the text in full.

QSaveFile leaves NAME.XXXXXX behind when killed between writing and renaming. Before a save I remove only regular files that match exactly six alphanumerics after "NAME.", with the case of the name matched exactly. Anything with five or seven characters, a hyphen, extra segments, the append note or a folder is left alone. Removals and cut lines are not errors, but the user should hear about them. So there is a notice reporter that writes to stderr by default and that tests can replace through setNoticeReporter. The tests check that notices appear only when something was actually removed or cut.

Other places have to follow. The scorer tests expect the new multi-line format. The CLI needs to print the headline on stdout and the full message on stderr, which probably calls for a headline() accessor on MotraError. Its exit codes also change, and I still need to check each caller that formats these messages.